Enrollment accepts a target recording that holds no real speech. A steady tone, a square wave or similar sound passes the front end as speech, so such a recording silently joins the target's model and its held-out genuine scores. The model and its score calibration then describe something other than the person. Enrollment should refuse such a recording and say which one, for example "recording 2 of 5 …", so the user can replace it. The enrollment function has also grown into one long block that is hard to follow, and it should be easier to read with its behaviour kept as it is.

Today `EnrollTarget` checks two things before it adapts. Every recording of every kind (clean, noisy, telephone) must have the background model's feature dimension. The clean recordings together must reach `options.minimumFrames`. Anything that clears the front end's speech detector counts. The front end does not judge what a sound is: a tone is loud in every frame, so all of its frames come through as speech. Its traits give it away, with `RecordingTraits::levelSpreadDb` near 0 dB, but nothing in enrollment checks that. The recording feeds both the condition models and the held-out parts the genuine scores come from, and those scores set the false-rejection figures later.

The fix is to check each of the target's own recordings, the clean ones, before anything else uses them. I will put the judgement in a separate speech-content helper, `SpeechContentProblem`, that takes a recording's frames and traits and returns an empty string or a description of the problem. Enrollment then reports it as "recording i of n" followed by that description, counting from 1. I only check `speech.clean`. The noisy and telephone versions are degraded copies of the same sources, so a bad source is already caught, and a degraded copy of good speech should not be refused for being degraded. I refuse the recording instead of dropping its frames quietly, because a recording without speech is a mistake the user needs to hear about, not a few frames fewer. The order is: dimension fit first (`FitsBackground`), then the speech check (`HoldsSpeech`), then the frame minimum. A mismatched feature matrix then gives the same error as before, and a tone gets the specific message rather than "too little speech".

While I am in `EnrollTarget`, the held-out genuine scoring needs to come apart into named steps:
- `MakeKinds` builds the three kinds of versions, with the source count and copies per source.
- `AccumulatePartStatistics` gathers per-part and total adaptation statistics.
- `BanksWithout` adapts the models without part p.
- `JoinPart` joins one stream's slice of part p across recordings and keeps the first recording's traits.
- `ScoreSegments` takes up to `kSegmentsPerLength` segments of each length in `kSegmentFrames`.

`HeldOutGenuineScores` ties them together, and `EnrollTarget` just assigns its result to `model.genuine`. That replaces the old clear-and-append, which ends in the same place.

Behaviour must not move, so the details have to carry over exactly:
- `copies` is still the noisy count over the source count, at least 1.
- The clean kind keeps one stream and the others keep `copies`. I compare against `kClean` rather than the bare 0, which relies on the arrays being in Condition order, as `ModelsFromStats` already assumes.
- An empty part leaves `traits` null but `rows` at 0. `n` is then 0, the inner loop never runs, and `n == rows` breaks out, so the null is never dereferenced, as before.
- A part shorter than a segment length still gives one segment of its own length and no longer ones.
- The statistics are still taken over the normalised frames, while scoring uses the raw frames joined, as before.

Beyond this file, the front end's header comment should say that enrollment refuses such recordings. The speech-content helper needs its own header and source. The enrollment header probably also needs a line documenting the new refusal, which I still need to check.

Tests should pin three things. First, enrolling a set where one clean recording is a steady tone fails, and the error starts with that recording's 1-based position and the total count. Second, a recording with the wrong dimension still gets the dimension error even if it is also silent or a tone. Third, ordinary enrollment produces exactly the same genuine samples, in the same order, and the same means as before the restructuring. That last check is the only real guard on the split, since every parameter of `PartRows` and the segment loop has to pass through unchanged.